The simulator transport tests and the neighbouring test files have drifted from the project's formatting style. Several statements run past the column limit: long assertion messages, the ternary that picks a pty or a TCP connection, the test-suite instantiation, and wide tables of cases. Padding is also uneven, such as ragged alignment in the loopback address table. Anyone who runs the formatter over these files gets a large unrelated diff, and that buries real changes in review. The files should match what the formatter produces. Behaviour should stay exactly the same: same assertions, same cases, same messages.

These test files do not match what the formatter produces, and many lines go past the column limit. In this file that includes the ASSERT_TRUE on client_->valid() with its streamed message, the conditional in connect() that chooses SimTestClient::openPty or SimTestClient::connectTcp, the EXPECT_EQ comparing the hex of the first Preset::Size packets against the factory image, and the INSTANTIATE_TEST_SUITE_P call. The loopback case table in SimTcpServerTest also has padding that does not line up its columns. The related test files have the same problems: long qWaitFor lambdas, long streamed messages, a one-line helper function, and trailing comments with extra spaces.

I want to run the formatter and accept what it produces rather than re-wrap lines by hand. Hand-wrapping would soon drift again, and the goal is for later formatter runs to leave these files untouched. The formatter breaks before a streamed << message and indents it. It aligns the two branches of a ternary under each other. It packs the INSTANTIATE_TEST_SUITE_P arguments so the final line carries the value generator and transportName. It reflows the brace table so the columns align. It expands lambdas into multi-line bodies and may split an index expression across lines, which is valid C++ even if it looks odd.

The main risk is changing meaning by accident. Every token has to survive: the case list of addresses and loopback flags, the message text, the 650u count, and the timeouts passed to qWaitFor. Only whitespace and line breaks should differ. I will check the brace table carefully, because moving entries between rows must not drop or duplicate any of them, and the loopback table must still hold its ten entries in the same order.

No production code changes, and no new tests are needed. Verification means building and confirming that the same tests are collected and pass under both the Pty and Tcp parameterisations. Running the formatter a second time should then report nothing left to change.